When a filter runs a worker thread, stopping the stream does not reliably follow the buffers already queued on that worker. The stop can reach downstream before buffers that were sent ahead of it, or those buffers can be lost. The stop should come after the results of everything queued before it. This must hold whether the stop arrives on the sender's thread, on the filter's own worker, or on the worker of a filter upstream. A worker whose hook blocks must not hang the host's stop indefinitely, and stopping must not deadlock on the component's locks.

Today StreamStop takes the worker reference out under a write lock on the component's lock, clears FRunning, and then works with that lock released. The worker is probably just ended at that point, much as at destruction, so whatever sits in its queue is dropped or overtaken, and the stop goes downstream ahead of buffers the source sent before it. A stream-ordered pipeline cannot allow that. A sink that sees the stop has to have seen every buffer that preceded it.

My plan is for the stop to wait until the worker's queue drains before it goes on. The interface needs two new operations. One waits, with a timeout, for the queue-empty event. The other tells whether the caller is the worker itself. The worker reference is guarded by the input lock, and a worker busy in its hook holds the output lock, so I take the reference out under the input lock. Buffers that arrive during the drain then find no worker and are processed on their sender, so they cannot keep refilling the queue. The wait itself runs with the component's lock released, because the worker needs the output lock to make progress. The file header states this rule for joins, and it now covers this wait too.

The wait needs a bound. A hook that blocks would otherwise hang the host's stop for good. I use kStopDrainTimeoutMs of 3000, which is far more than 15 buffers through a slow hook should take. When the wait times out, the worker is ended as at destruction: what is still queued is dropped, and the stop continues once the operation in progress returns. I note in the comment that a hook which never returns still holds the stop, because that operation holds the output lock the stop is sent under.

A filter can also route the stop through its own queue, so StreamStop may run on the worker thread. The worker cannot wait for its own queue to empty. In that case the wait returns false at once, and StreamStop checks for this case first. It terminates the thread, which ends when the current operation returns. It cannot be joined there, and the last reference must not be released on that thread. So the filter keeps it in FEndedThread, and ShutdownThread joins it along with the live worker, both with the lock released. A later stop of the same kind swaps the old reference out and lets it go off the worker thread.

Two races need attention in the thread code. First, a flush can empty the queue before the worker takes the operation whose push reset the event. The event then stays reset and the stop waits in vain, so the worker should signal the event if the queue is empty before it sleeps. Second, an upstream worker that has put off waking downstream workers might wait on one of them while it sleeps with work queued. So the wait must first wake the deferred workers.

The tests should check that the stop follows every queued buffer, exactly once, and that no worker is left afterwards. The cases are: no worker, one worker, a worker that drops when full, two chained workers, a stop queued on the filter's own worker, and a stop handled on the worker upstream. A separate test should cover a worker stuck in its hook. That stop must give up after the timeout, drop what was still queued, and go on after the operation in progress.